The RESTful client has unexplained literals at two call sites. In the version request, the session is created with a bare 3 and the number 120 three times. In the task wait loop, the backoff gets 1, 4294967295u and 60. A reader cannot tell which argument is the protocol selector, which are the time-outs, or what the polling schedule is meant to be without opening the factory and iterator signatures. Please make these values self-describing and keep behaviour exactly as it is today. The catalog operator's retry loop is getting the same cleanup.

Today `get_version` calls `HTTP_Session_Factory::create` with a positional list that mixes pointers, booleans and ints: `nullptr, 3, nullptr, false, 120, 120, 120, 0`. `wait_task_finish` loops over `exponential_backoff(1, 4294967295u, 60, false)`. The 4294967295u is the largest 32-bit unsigned value, written out by hand, and it means "keep polling as long as the task runs". Nothing at either call site says what the numbers mean. That is the whole problem. It is about readability, not behaviour.

I plan to add named constants to the anonymous namespace, next to `TASK_SUCCEEDED` and `TASK_FAILED`. For task polling I need a first delay of 1 s, a maximum delay of 60 s, and an attempt count of `UINT32_MAX`. `UINT32_MAX` replaces the hand-written literal, so I include `<cstdint>`. For the version session I add a protocol selector constant set to 3, with a comment that this is the host's selector as the product passes it. I also add one time-out of 120 s, used for the connect, read and write slots.

I will use a single time-out constant rather than three, because all three values are the same today. Splitting them would suggest they could differ. I leave the trailing 0 and the boolean alone, since I cannot say confidently what they mean. I could have switched to named parameters or a struct, but that would mean changing the factory signature for a cosmetic goal.

The attempt count goes into an `unsigned` parameter. I should confirm `unsigned` is 32 bits on our targets, so that `UINT32_MAX` keeps the value it had. The catalog operator already uses `UINT32_MAX` the same way, so the code is consistent.

Since nothing should change at runtime, the existing tests should pass untouched. If I add a test, it should check that the backoff sequence starts at 1, is capped at 60, and does not stop early.